On some filesystems, notably btrfs and overlays that join two filesystems, the server never restarts its image. It wrongly decides that the code running is not the file behind /proc/self/exe, so the periodic fresh start silently never happens there. After a restart, the process name can also come out wrong: when the program's file has been renamed or replaced, the new image takes the file's current name instead of the one the process started with. The resume arguments should be checked strictly, and the restart should work and keep the original name wherever the server runs.

Today restart_image opens /proc/self/exe with O_PATH and passes the descriptor to runs_from. That function finds the line in /proc/self/maps whose range holds its own address. It parses the major:minor device and the inode from that line and compares them with fstat on the descriptor. The check exists because a dynamic program started through its ELF interpreter sees the interpreter behind /proc/self/exe, and re-executing that would be wrong. The trouble is that on btrfs, and on overlays of two filesystems, the device the kernel reports for a mapping is not the st_dev that fstat returns for the same file. The comparison then fails, runs_from says no, and restart_image quietly returns without restarting.

Inode and device cannot be trusted here, so I will compare paths. The new function, runs_from_exe, reads the link /proc/self/exe into a buffer of PATH_MAX plus some slack, scans maps for the mapping that holds itself, and compares that mapping's path with the link target. It skips the five leading fields and takes the offset of the path with %n, cutting the line at its newline. A mapping with no path leaves an empty string, which never matches. A deleted file probably shows the same " (deleted)" suffix on both sides, so the slack in the buffer is there for that. If readlink fails or maps cannot be opened, the answer is no, and maps is still closed. The check no longer needs the descriptor, so it runs before open, and the early return no longer has to close anything.

The naming logic in resumed_registration guesses wrong. It reads the current name and restores argv[5] only when the name is all digits, on the theory that a kernel either names the image after the descriptor number or names it correctly after the file. But the file's name at exec time may not be the name the process began with, for instance after a rename, or when the process started under another program's name such as valgrind's. Every process should keep the name it began with, so I will always call PR_SET_NAME with the name that was handed over. The comment on execveat should also say what it buys: through a descriptor the image bears the file's name from the start, whereas by the path /proc/self/exe it would be called "exe" until it set its name back.

While I am in the resume path, I will tighten what it accepts. parse_number currently lets strtol accept leading whitespace and a sign, so " 5" or "+5" parse, although a restart never writes them. Requiring the first character to be a digit closes that, and it also makes the old end != text test unnecessary. The socket check confirms AF_INET, SOCK_DGRAM, the bind address and the port, but not the protocol. Adding SO_PROTOCOL equal to IPPROTO_UDP pins the socket down to exactly what a restart hands over. The now unused sys/stat.h and sys/sysmacros.h go away, and cctype and climits come in.

The tests have to follow. The stress helper's boolean own_name becomes an expected name string, so a run under another program's name can say what every process should bear. The restart-name check should accept that name, and a run not under the program's own name should not count on restarts happening. The final check that every process bears its name also needs a look, so that it agrees with the new field.

A test should pin down several things. Restarts actually happen and the image starts afresh every 16 clients, ideally also on a filesystem where device numbers differ. After a restart every process still bears "tolpan-server", or whatever name it began with. Greetings queued across a restart are still answered in order. Resume arguments carrying a sign or a space are turned away.